The rules code depends on the settings module just to name the replace mode. That is an upward dependency: rule-set listing and paths should not need the job options header. The mode should belong to the rules layer. Settings should keep offering the same name, so callers still compile.

Today this header includes settings/ReplaceOptions.h only to get settings::ReplaceMode for ListRuleSets and RuleSetPath. ReplaceOptions.h defines the enum (Normal = 1, Feature = 2, Extract = 3) next to the default file types and the other job options. So the rules layer pulls in the options header. I plan to move the enum into a small rules/ReplaceMode.h and have ReplaceOptions.h include it and alias it with using rules::ReplaceMode. Existing settings::ReplaceMode spellings, such as the ChangePreview tests, keep working. Inside norvik::rules the parameters can then just say ReplaceMode.

The alternative is to leave the enum in settings and forward-declare it. That would still tie rules to settings' namespace, so moving it is cleaner. The implementation file's ExtensionOf and both definitions need the same type change. The rule-set tests and the editor test should spell rules::ReplaceMode. A test should confirm that a set saved into the rule folder is still listed by ListRuleSets for Feature. It should also confirm that the settings alias is the same type.